Nothing stops a table from growing without limit today. A script or a loaded TSV file can keep adding fields or appending records until memory runs out. Tables need a fixed upper bound on record size and on record count. An addition that would exceed either bound should be refused and leave the table exactly as it was. A file header that is too wide should keep its data columns aligned.

Right now AddField returns the index of the new field. AppendRecord is probably unconditional, so nothing caps how wide a record gets or how many records a table holds. I plan to add kMaxRecordSize and kMaxRecords. AddField will return -1 when a new field would push RecordSize past the bound, and it will not touch the field list in that case. AppendRecord will return false once RecordCount reaches kMaxRecords. The refusal has to happen before any state changes, so that Fields().Count(), RecordCount and RecNo all stay put. Callers that ignore AppendRecord's result, or that assume AddField always gives an index, still need a look.

For LoadTsvLines I could skip only the field that does not fit and keep going. That would let a later, smaller field (an int after the oversized strings) take a column slot that belongs to something else, and data would shift. So the header stops at the first field that does not fit, and the data columns keep their positions. The test should pin several things. Sixteen kMaxStringWidth strings fill a record exactly. A further bool is refused and the count stays at 16. A 17-string header followed by an int loads 16 fields, and column 1 reads "b". An empty table takes exactly kMaxRecords appends, refuses the next one, and RecNo stays on the last record.